The node record, the node dialog fields and the new-node proposal keep their Shift_JIS text in plain std::string. Nothing stops UTF-8 or other raw bytes from being mixed in by mistake. The text fields should carry a distinct Shift_JIS text type, and this project test fixture needs to keep compiling and testing node creation against the retyped fields.

The core text fields are becoming text::SjisText: Name, KeyWord, Context and ContextNumber in NodeFields, Context and ContextNumber in NewNodeProposal, and the string fields of TTopicItem. Elsewhere, writers call .bytes() where they concatenate, and construction from a string is written out explicitly, as in text::SjisText(fileName). That makes me think construction is explicit, though I still need to check the header. This fixture's helper builds a NewNodeRequest from a std::string name and assigns it straight into request.fields.Name and KeyWord. Its shape() helper also builds a string from node.text() + "@". Both break once the types change. Context and ContextNumber are copied from the proposal, and those are SjisText on both sides, so they are fine as they are.

I wrap name in text::SjisText for both fields. In shape() I take node.text().bytes(), assuming TreeNode::text() now returns SjisText; that needs confirming. The test inputs stay as plain byte strings, so the expected shape strings don't change. The existing tests should keep pinning down that node names and levels match the bytes that went in.